When the session logs out, the process is killed, or the user presses Ctrl+C in the terminal, the application ends abruptly and skips its normal shutdown path. Instead it should shut down the same way as when the user closes the main window, so that close-time handling still runs.

Right now main builds the QGuiApplication, installs fonts, translations and the window icon, then creates the forms and runs the event loop. Nothing reacts to termination signals, so SIGTERM or SIGINT take the default action and the process dies without going through the main window's close handling. Whatever it does on close is lost. I'll add a small SignalClose helper in its own header. It takes a callback and runs it on the Qt thread, probably through something like a self-pipe or socket notifier, because only a minimal handler is allowed inside the signal context itself.

The callback closes forms::main when it exists. If the signal arrives before CreateForms has built the window, or after it is gone, it falls back to QCoreApplication::quit. I construct the helper before the try block so it already covers window creation. A test should send SIGTERM and SIGINT and check that the window's close path runs. It should also check that a signal arriving before the forms exist still makes the event loop quit.